Some damaged PDFs have page trees that QPDF cannot read, even after it rebuilds the cross-reference table. Examples are a catalogue whose page-tree entry points at a page, a page tree that lists itself among its own kids, and a catalogue named only in an earlier trailer. The rasteriser still shows every page of these files. They should open with exactly those pages, in order, and with the right sizes, and they should save as a complete, valid PDF. A file in which no reader finds any page should be refused at load with a clear message that it has no pages that can be shown.

Today the engine probably trusts QPDF's view of the page tree when it loads a document. For these damaged files that view is empty or wrong. In the first case the catalogue's page entry names the page itself. In the second the tree contains itself as a kid. In the third the root appears only in an earlier trailer. QPDF's repair does not get past any of them. The rasteriser walks the same bytes and finds all the pages. So a file any viewer displays either fails to load here or loads with no pages. The merge code's old "Document has no pages" refusal suggests that pageless documents are currently caught only later, at validation time.

The fix belongs at load time, and every way of opening a document has to agree. `loadPDF`, `SourcePdf::fromBytes` and `PdfProxy` opening the saved output should all report the same page count. I could special-case each damage pattern in the QPDF path. That would not hold up, because the next malformed tree would need another case. I could refuse every file whose tree QPDF cannot read, but that throws away documents the user can plainly see. The better rule is that the pages the rasteriser finds, in the order it finds them, are the document. The engine then builds a sound page tree from those pages, so that serialising writes out the whole file and later QPDF-based tools see the same pages.

Page sizes need care. The earlier-trailer fixture has a 200 by 300 first page, while the other two are 300 by 300. So dimensions must come from the pages actually recovered, not from defaults. The self-listing tree must end up with four pages and no duplicates or loops. The catalogue that names the page must end up with one page.

When neither QPDF nor the rasteriser finds a page, loading must fail. The message is "Failed to load PDF: the file has no pages that can be shown", and it must be the same from `loadPDF` and from `SourcePdf::fromBytes`. The merge tests then change so that an empty file fails at open instead of at validation. The CLI also needs checking, so that every command prints that reason the same way. The split and merge annotation paths should probably be checked too, so that copying rebuilt pages leaves QPDF quiet on standard error.

The test should loop over the three damaged fixtures and check several things for each. The page count comes first. Then the first page's width and height. Then that the serialised bytes yield the texts "Page 1" up to "Page N" in order. The serialised bytes should also pass a QPDF check and reopen through `PdfProxy` with the same count. A `SourcePdf` built from the original bytes should agree on that count. A second test should pin the exact refusal text for the pageless fixture on both load paths.